A fleet run gives every update job its own thread, and that thread drives the job's windowed block transfers. With many devices, that means many threads, each blocked on its own socket. We want the windowed transfers of a fleet's jobs to be driven by a small shared pool of threads, with the job threads waiting, and every update should end exactly as it does today. The same commands, replies, time-outs and failures must hold whether a transfer runs on the caller's thread or on the shared pool, so a fault never turns into a false success in either mode.

Today a TcpConnection runs a pipeline's stream on the thread that calls it. TcpOptions holds only connect_timeout and timeout, so the tests build options with two values, for example TcpOptions{2.0, 0.5}. The transfer-window test already checks that a 32-block window ends as the lock-step update ends: success with the flash holding the image, or the same kind of failure, across the simulator's fault flags. It checks nothing about where the transfer runs.

I'm adding an optional event loop to TcpOptions. When it is set, a pipeline's stream runs on one of the loop's threads while the caller waits. JobContext gets a matching loop field, and the fleet runner creates one loop sized to min(cores, jobs) and shares it across all jobs. If the system won't give a thread, the runner falls back to null, and each job drives its own transfer as before. I'm putting the choice in the options rather than adding a second connection type. That keeps FpgaTool and the engine unaware of where the stream runs, and the existing pipeline contract stays the single thing to test.

The new field means every aggregate initialisation of TcpOptions and JobContext across the tests gains a trailing {}, so it is explicit and no initialiser is quietly missing. The CancelAt observer needs a look too. With a loop, progress may be reported in larger steps and skip the exact value 64, so its check becomes done >= 64 rather than done == 64. The cancel message tests still expect offset 64 with lock-step, and the windowed cancel test only bounds bytes_written, so both should still hold.

In the window test, update() takes a loop flag. When the flag is set, it builds options with a one-thread EventLoop. EndsAsTheLockStepUpdateEnds then also requires update(32, type, true) to equal the lock-step result, for every device type and every fault parameter. Comparing the whole pair pins down both the outcome string and, on success, whether the flash holds the image. A single-thread loop is the simplest case that still puts the stream on another thread. That is enough to catch time-outs, refused blocks or a closed connection being reported differently than they are on the caller's thread. The file's header comment should say the guarantee now covers both modes.